The relocate-log-file self-checks create folders with fixed names under the temp directory. When two self-test runs execute at the same time, they share and clobber those folders, so checks fail at random. Concurrent runs should not disturb each other. A run that crashes must not leave later runs blocked.

Each check builds FreshDir instances with fixed names such as "src", "dst" and "dst_missing". FreshDir probably resolves those under the temp directory, so every run on the machine reaches the same paths. One run can wipe or refill a folder while another is still checking it. Per-run unique names would also fix this, but FreshDir's naming is shared and the checks rely on known names. Serializing is the smaller step. The project already has a platform::file_lock facility, which the alarm and wrapper-state writers now use. A held lock on a file in fs::temp_dir() is released by the kernel when the process dies, so a crashed run blocks nothing. A marker file or PID file could go stale.

I add a helper, lock_the_folders, that takes the lock through selftest::require_ok so that a failure to lock fails the check. Each check takes the lock as its first local, before any FreshDir. Locals are destroyed in reverse order, so the folders are cleaned up before the lock is released. Any new check that uses these folders must take the same lock. A test should show that two runs started together both pass.